The preferences test for an overlong first line builds its file by hand: a hard-coded "\r\n" and an extra line in front of the default lines. It should be laid out like the other cases, so the only thing it varies is the first line.

Today the "AnEndlessFirstLineThenNinetyLines" case concatenates two megabytes of 'x', a literal "\r\n", and the joined defaults. That file has one more line than kDefaultLines, and its first break may not be the separator JoinLines uses. So it differs from "NinetyLinesThenAHole" in more than the first line. The expectation is oneLine because the CritPath line at index 16 should lie past the first megabyte and never be read. I want that to be the only reason the result differs.

So I take the same lines vector after ninety has been joined, overwrite lines[0] with the long run of 'x', and join it again. Every other line, its position and its separator then match the other cases. The order matters: ninety must be built before lines[0] changes. I should check that the default first line carries nothing the reader needs, since it is now gone. The case name also drops "ThenNinetyLines", because there is no longer an extra block after the long line. The expected mode stays oneLine, and the test should pin that the allcritical setting past the first megabyte is ignored. Failure output here is only the mode string, so unlike the reader test it can't print a huge line.